When KNX.dat is loaded, every line with a faulty cell brings up its own "AlgunDatoIncorrecto" box. A damaged file can flood the user with identical alerts that do not say which lines are at fault. The loader should report all faulty lines together in one notice after the table is filled. Lines cut short by the reader should be included too.

Right now CargaDat runs LeeDatosKnx, which passes straight through to Datos_Lee. It then fills the grid and calls core::AvisaDatosIncorrectos(services, 1) for every row that is incomplete or has a missing cell. That means one modal box per bad line, with no line number and no content shown. The core is getting a LoadReport that collects lines and is shown once. Datos_Lee can take an optional report and note short table lines there. So I give LeeDatosKnx an optional LoadReport* that defaults to nullptr and pass it through. Other callers of LeeDatosKnx then stay as they are. CargaDat creates the report and adds each faulty row with core::lineaDeDatos(i) and the joined cells. It calls report.show once after the loop.

One edge case: a row that was cut short gets noted by Datos_Lee and may be noted again in CargaDat. Whether LoadReport merges these duplicates still needs a look. celdaKnx can use core::dataCell and only set `falta` out of range. The header comment on CargaDat has to change. A test should load a KNX.dat with several short lines and expect exactly one notice that lists those lines.